The render tool can only produce Morse text or a QRM recording. Users who want to hear or save a simulated contest run cannot, because no mode covers it even though the trainer already simulates runs. The tool should render a contest run from the command line with `--contest-run`, using the same installed data folder that the QRM mode already finds.

Today `RunMode` has two paths. It calls `RenderQRM` when the mode is QRM and falls through to `RenderMorseText` for everything else. `main` looks up the installed data folder only when the mode is QRM. The options struct is gaining a third mode, `ContestRun`, with its own parser. If I add only that, the new mode silently renders Morse text, and it never gets a data folder even though it needs the contest catalogue and sounds just as QRM does.

I'll turn the dispatch into a switch that sends `ContestRun` to a new `RenderContestRun`, declared in a new header. That function takes the same options, driver and error pointer as `RenderQRM`, so failures reach the user in the same way. I'll change the data-folder check to "mode is not Text", so any mode that needs data finds the installed folder, rather than listing modes one by one. Text stays the default branch.

The parser tests already pin down the option handling. A test for the mode itself should check that a short run renders with a fixed seed. It should also check that a missing data folder fails with a message, not a silent result.